The development hub lab tool has no way to show what the home intelligence is paying attention to. Its attention sources now include the guardian's device cabinet, but an external test driving the hub over stdin can't read those items. It has to go through the full intelligence path or inspect files blindly. I want a plain "attention" command that returns every attention item as one JSON list, in source registration order. The header documentation should also state that the guardian's cabinet lives in DIR/guardian/cabinet.json and DIR/documents/. Then tests can see and check cabinet-driven attention directly.

The DevHub takes one command per stdin line and looks each one up in the kCommands table. Each entry pairs a name, a usage string, and a member function that returns base::Result<std::string>. The reply is "ok", "ok JSON", or an error. Commands exist for ha, tick, calls, guardian down/up and quit. None of them exposes the intelligence's attention sources. A test can trigger a guardian tick but has no direct way to see what the cabinet contributes to attention.

I'll add a cmdAttention member, register it in kCommands next to guardian and before quit, and document it in the header comment's command list. The body reaches core_.server->Intel and calls attentionSources(). Each source is callable and yields AttentionItems. I flatten them into one vector in registration order and serialize it with the existing json helper, which probably already handles AttentionItem; that still needs a check. Printing per-source groups was an option, but the intelligence itself consumes a flat list, so the command should match that. I move items out of the temporaries each source returns, which avoids copies. Calling the sources is cheap enough for a debug command.

There are two edge cases. Extra arguments get a usage error, matching how cmdGuardian rejects bad input. A hub without a server or without an Intel object returns an error instead of dereferencing null. An empty list is valid and comes back as "ok []", assuming json renders an empty vector that way. Item order depends on how attentionSources registers sources, and the comment promises registration order, so I shouldn't sort.

The header comment also needs to name the guardian's cabinet files under DIR, so a test knows where the state lives and can seed or inspect it. A test should start the hub, seed or let the guardian create a cabinet entry, tick guardian if needed, and run "attention". It should assert that the reply is ok with a JSON list containing the cabinet's item. It should also check that "attention x" returns the usage error and that an empty setup returns an empty list.